When a settings popup opens because the pointer rests on its circle, or because its menu entry or another popup's Next button is clicked, its panel takes the focus and the focus frame appears straight away. Someone using only the mouse then sees a keyboard cue that means nothing to them. The frame should follow how the popup was opened. Opened from the keyboard (a menu entry chosen with Return, Next pressed with Space), it shows at once. Opened by pointing or clicking, it stays hidden until the keyboard is used in the popup. Reopening by pointing starts without it again.

At present FocusMark::Follow shows the frame whenever its control has the focus and is visible, and nothing else. Every popup hands the focus to its panel as it opens, so the frame appears on every opening, whatever caused it. The focusShown test reflects this. It calls setFocus on the panel or the text box and expects the highlight colour at the middle of the left edge at once. No keyboard is involved.

What is missing is a per-window notion of whether focus cues are wanted. Qt already has the window attribute Qt::WA_KeyboardFocusChange, which it sets when focus moves by Tab. That does not cover everything here. An arrow key on the panel moves no focus, yet it must reveal the frame. The attribute is also not cleared when a hidden popup is shown again by pointing, and that has to happen so each pointing opening starts clean. So I want a small shared source that decides, per window, whether cues are shown. It sets and clears the attribute and emits a change for the window. FocusMark connects to that change and re-runs Follow for marks whose control sits in that window. That is the key point. Checking the cue state only on focus events would miss the arrow-key case, because the panel already has the focus when the key comes.

The opening paths decide the starting state. A click on a menu entry and Return on it both end in the entry's action. A click on Next and Space on Next both end in the same handler. The cue state therefore has to come from the input event that caused the opening, not from which slot runs. Pointing at a circle is plainly a pointer opening. I still need to check every call site that opens a popup, and see where the triggering event can be recognised as keyboard or mouse.

focusShown changes to match. For the panel, it waits for the focus, checks that the edge is not the highlight colour, presses Down and then expects the mark. For the text box, it puts the focus on DoneButton, checks there is no mark, and tabs onto the text box. To move the focus away at the end it now uses PreviousButton. That is a button outside the step just exercised, so the final check clearly tests the mark going away. The contrast check between the highlight and the control's background stays as it is.

A new data-driven test, focusCuesFollowTheOpening, pins down the openings. There are five rows: pointing at the circle, a menu click, menu Return, a Next click and Next with Space. It compares both the window attribute and the visibility of the mark, found by its object name PullPanelFocusMark, with the expected cue flag. It then presses Down and requires the mark. Next it closes the popup with a click on Done, moves the pointer to a neutral point and points into the circle again. The attribute must then be clear and the mark hidden. For the Next rows, the other popup is opened through its menu entry's trigger rather than by pointing. That way no pointer rests on its circle to open it again as it closes.

One edge case is the keyboard opening followed by a pointing reopen. The state left over from Return or Space must not leak into the next opening. The final block of the test covers that for every row. Another is a mark whose control has been destroyed, which Follow already guards with its m_Control check, and the new connection relies on the same check.